The decimal 32-bit integer scanner, scan_d_i32, is hard to read. It crams parsing and range checking into one condition and computes the saturated value of the parsed number three times. It should be tidied so each step reads plainly. Its accepted inputs and results must stay exactly the same.

Right now scan_d_i32 calls scan_c_number and then, in the same condition, calls saturated_value(number) twice to compare against INT32_MIN and INT32_MAX. If both checks pass, it calls saturated_value a third time for the cast. The result is correct, but the repetition makes the bounds check harder to follow. It also leaves the reader guessing whether the repeated calls matter.

I'll split the work into two steps. First I return false if scan_c_number fails. Then I take the saturated value once into a local int64_t, check it against the int32 limits, and cast it. I use int64_t because the value is probably produced at that width, but I still need to confirm saturated_value's return type so the local doesn't narrow it. Behaviour must not change: ptext is still advanced by scan_c_number, pvalue is written only on success, and the inclusive bounds stay the same. A test should cover INT32_MIN, INT32_MAX, one past each limit, and a number large enough to saturate, and all of them should behave as they do today.